The boot, factory and user-program panels each inherit their "Load" button from a UI-panel base class, and each constructor hand-writes its own load lambda. The load step should be shared file-handling logic that is not tied to the panels layer, and all three panels should use it the same way.

Today BootPanel derives from FilePanel in app/panels. At least the user panel passes FilePanel a FileKind and a lambda that calls the loader and packs statusText and loaded into a FilePanel::Loaded. So the load flow (open dialog, the per-kind folder such as "BootDir", the loader call) belongs to the panel layer, and the glue is written again in every constructor. I want that flow in files/LoadFlow.h as LoadFlow, built from a FileKind and the context's Targets(), so it picks the right image object itself. A class named after what it does, loading, reads better than "file panel", and moving it out of app/panels lets non-panel code use it too.

In this header only the include, the base class and the comment that names the base change. The "Boot" member and the ownership of the BootStream do not change. The constructor in the BootPanel source probably needs the same LoadFlow(FileKind::Boot, context.Targets()) form, and that is worth checking. The factory and user panel headers change the same way. A test should show that Load for each kind still reaches LoadBootFile, LoadFactoryFile or LoadUserProgram, and that the status text and loaded flag still come through.